The simulated USB printer answers only the device-ID control request, so the host cannot store an ordering phone list or reminder flag in it through a vendor request. It should take those requests, remember them across unplugging, and "printer show" should report the stored phone list.

Today this header defines its own IOCTL_USBPRINT_GET_1284_ID as 0x00220034, with a comment on how the 1284 ID answer is laid out. SimPrinter::Control returns ERROR_INVALID_FUNCTION for any other code, so a vendor set command cannot get through. I need a second control code, IOCTL_USBPRINT_VENDOR_SET_COMMAND. The test, the simulator and probably the host-side code all have to name both codes, so a second local constant in the Printer namespace is the wrong move. Both codes should come from one shared header, Platform/devices/UsbPrint.h. Here I bring them into the namespace with using-declarations, and existing references keep working unchanged.

I still need to check that the shared header defines the get-ID code with the same value as before. In the simulator, input that fails to parse as a vendor request returns ERROR_INVALID_PARAMETER. A request that parses but is not a command the printer takes stalls the pipe. Storing a phone list increments a counter. The test should write a list containing an empty entry through DeviceIoControl. It should then check that "printer show" moves from "none stored" to one store with three entries, the empty one included.